The equation editor has no undo. If I delete the wrong character or type one I did not mean, the only fix is to retype it by hand, and a Greek letter or an up/down level marker is easy to get wrong. I want Ctrl+Z to undo the last edit, and Ctrl+Shift+Z or Ctrl+Y to redo it. Each edit should be one typed character, one deletion or one marker. Undo should bring back the text, the caret position and the visible part of the field exactly as they were. Loading a new equation should not be undoable.

Today the model's keyDown handles Backspace, Delete, the arrow keys, Home, End and F3, and keyPress inserts characters. Between them they change FEqText, FCaretIndex, FFirstVisible and FVisibleText in place, and no history is kept. I will add Undo and Redo to EqKey and give them cases in keyDown, so the control only has to map Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y onto those keys. That also lets the script-driven tests use them as keys.

I choose snapshots over a log of inverse operations. Deletions are not simple: backspace also swallows a run of '~' before the caret, and del removes a '~' together with the letter after it. Inverting that exactly would mean copying that logic. A snapshot of text, caret index, first visible position and visible text is small and restores the view exactly. FCaretX is not stored because recomputeCaretX derives it again. After restoring I call trim and keepCaretInView. If the control was made narrower since the snapshot, the saved visible text may no longer fit, so it gets cut and scrolled to the caret. rememberEdit runs before each mutation: in backspace and del only after their refuse checks, and in keyPress only in the branch that inserts, not where a '~' just sets FGreekPending. That makes refusals, moves and the F3 state non-edits. A Greek letter is inserted together with its '~' inside a single remembered edit, so one undo removes both. Every new edit clears the redo stack. The undo stack is capped at kUndoLimit, and the oldest entry is dropped once the cap is reached.

setEquation clears both stacks, and the header comment needs to say that earlier edits can no longer be undone after it. Undo or redo with an empty stack returns early. keyDown still calls notify afterwards, so the control is told about the state either way.

Tests should cover: undoing a single character; undoing past the first edit; redo, and redo past the last edit; the caret being restored after Backspace and Delete; a Greek letter undone in one step; an Up marker undone separately from the character typed after it; a new edit dropping redo; moves and refusals not being recorded; and setEquation not being undoable. A scrolling test should check that firstVisible, visibleText and caretX come back exactly after undo. A mixed run of undo and redo with scrolling should still keep Greek letters whole and the caret inside the view.